The benchmark file no longer builds. The chart model header now lives under a different directory, and so does the list-to-graph header. The table import function has been renamed to lower camel case, like the rest of the API. The benchmarks should compile again against the reorganised headers and names, so that import and list-to-graph performance can still be measured.

The benchmark includes the chart model and list-graph headers by their old paths, which are under graph/ and graph/core/. Those headers have moved: the chart model is now under chart/, and listgraph sits directly in graph/. The benchmark also calls ImportListTable, but the declaration is now importListTable, with the same parameters and defaults. Other callers (the fuzzer, the list import tests and the command-line import) are being moved to the same names. So this is a rename follow-up with no change in behaviour. BM_ImportTabText and BM_ListToGraph should read the same file with the same tab separator and measure the same work.

I'm fixing the call sites rather than keeping a capitalised forwarding wrapper. A wrapper would keep both spellings alive, and the rest of the API is moving to lower camel case anyway. The other includes, such as base/datadir.h and files/textfiles.h, stay where they are. No new test is needed. The benchmark building and running is the check, and the existing ListImport tests already cover importListTable itself.